The noise gate snaps its bypass switch at whatever moment compile runs, so toggling it mid-note can click. It also multiplies its own output by the engine's fade gain every sample, which repeats work the engine now does for the whole chain. The gate should change on/off state only at a quiet point, the way other effects do, and leave fading to the engine.

Right now NoiseGate::compile checks fx::isOn(onOff, external.get()) and fills in openThreshold and closeThreshold from that live answer. The audio therefore sees the switch flip at the instant of the compile, with nothing to hide it. In exec, every sample's gain g is also multiplied by AudioProcessor::getDebounceVolume() before it is applied to the masked channels. A comment in DynaComp::exec now says that the engine fades the chain. Switches are supposed to go through takeStructure, which keeps the held value until AudioProcessor::mayRestructure allows a swap and otherwise asks for a fade. Expr and DynaComp are being converted the same way.

So I keep a held `on` member, update it through fx::takeStructure, and gate the thresholds on it. In exec I drop the fade factor and multiply the frame by g directly. The gate records nothing that could replay later, so it has no use for fadeRamp. The `on` member has to be declared in the header, probably defaulting to the block's initial state. A test should check that toggling onOff leaves the thresholds unchanged until the engine permits restructuring. It should also check that with the gate fully open, output equals input without any fade scaling.